The console has no way to watch the unit over time. It shows the latest reply, but nothing records the data, keeps an alarm history or shows that the values on screen have gone old. If the unit stops answering in periodic mode, the ten value boxes keep their last numbers in the same blue, so they look live. We want a Monitor, opened from the menu in the current language, that follows everything the console sends and receives even while its window is closed. The value boxes should turn grey after a silence and blue again on the next good reply. The Monitor must close along with the main window.

Today TFrmMain::SendFrame hands the frame to SendRequest and returns the result, and nothing else hears about it. FormShow reads the protocol settings and the stop-point flag from the ini but no monitoring settings. Timer3Timer only updates the clock and date status panels. So there is no single place that knows when a request went out or when the last good reply came in, and the value boxes are only ever painted blue.

My plan is to put the state in a model owned by the main window, monitor_, built from the clock and a records folder under the log directory. The window is separate and made on first use. Feeding the model whether or not the window exists keeps the history complete from startup, so opening the Monitor later still shows earlier alarms and rows. In SendFrame I report only requests that were actually written, so a failed write is not counted as an outstanding request. FormShow passes the Monitor settings loaded from the same ini into the model. Timer3Timer already fires regularly for the clock, so it can also drive monitor_.Tick() and ApplyStaleLook(), and I do not need another timer. monitorWindow_ is declared after monitor_ in the header so that it is destroyed first and unhooks from the model before the model goes away. In closeEvent I close the window explicitly, because a visible top-level Monitor would otherwise keep the application running after the main window is gone.

Other pieces are needed. BuildMonitorItem runs after BuildLayout and adds the menu action, and the action's caption and the window's language have to follow the language toggle. SetPendingCommand moves out of line, probably so that an acknowledged parameters request can be passed to the model. The receive path also has to tell the model about good replies. That code still needs a look, because only good replies should clear staleness or add recorded rows. Acknowledgements and damaged frames should not.

Tests should pin down several things. The menu caption must follow the language. The window must be created only on first trigger, reused after that, and hidden when the main window closes. In periodic mode the boxes must stay blue under three periods and turn grey after that, all ten together. The values must stay while only the colour changes, and the next good reply must turn the boxes blue again while acks and damaged replies must not.